Setup scripts need to ask about the Windows they run on: its name, its service pack and settings such as language, user and screen. Tests should be able to check these answers on machines other than the default Windows 10 Pro one, for example a 32-bit Windows Server 2008 SP2 with a standard user.

Every test machine is built from three options: a flag, a processor architecture and a clock. The first flag is commented here as "a 64-bit caller". None of the options changes what the machine reports about itself, such as its version, whether the user is an administrator, its hardware, its install language or its screen size. I am adding a fourth option to the machine options, probably a hook that adjusts the machine's profile before the machine is made. The commands tests can then describe each machine with a small lambda.

Aggregate initialisation would still compile without the fourth value. I still want every construction site to say nullptr explicitly, so the options read the same everywhere and a missing-initialiser warning does not appear. That means the registry tests here, the reg-file, redirection, machine and start-of-run tests all change in the same way. nullptr must mean "the default profile", so these registry tests should keep passing unchanged. The new commands test must show that a customised profile really changes what the script sees.